Scripts can move, rename or delete folders that hold the runtime's own private files, such as Library, Application Support, or tmp, taking settings.plist, the analytics store or temp space with them. Refuse those operations, while normal reads and other files keep working.

Today `resolve` checks the resource root first and returns a place for anything inside it. Only after that does it look at the data folder. There it hides `settings.plist` and anything under `Library/Application Support/analytics`. So those two are blocked only by exact match or by lying inside the analytics folder. A folder that contains them, such as the data root, `Library` or `Application Support`, resolves as an ordinary place. A move, rename or recursive delete of that folder takes the private files along. The same applies to `tmp`.

I want to work out the data paths before the resource check. That way the hidden-item rule applies whatever root matches. I will also mark each place as guarded when it is `tmp`, or an ancestor of `settings.plist`, the analytics folder, or `tmp`. Reads of these folders stay allowed. This is a flag, not a rejection, because listing `Library` is legitimate.

`FilePlace` needs a fourth field. The move, rename and delete paths still need a look, so they refuse guarded places. Tests should cover `LIB` and `applicationSupportDirectory`, including a trailing-separator form.